With UseUTF8 set to 1, the search log can break one search across several lines. A control byte such as a line feed or carriage return that follows a lone UTF-8 lead byte is written raw. Each search should stay on exactly one line.

Today character_length reads the length a lead byte announces through utf8_unit_length. It then extends the character over that many bytes, stopping only at the text's NUL. So in "red%C3%0Afake", the 0xC3 lead announces two bytes and takes the line feed as its second byte. In "%E2%82%0D", 0xE2 announces three bytes and takes the carriage return along with 0x82. Those control bytes then probably bypass whatever turns control characters into spaces, and land in the log as they are.

The fix is to extend a sequence only over continuation bytes. I would share that test with decode_utf8_unit as a small utf8_is_continuation helper, rather than special-casing control bytes. A NUL is not a continuation byte, so the end-of-text guard still holds. The lone lead byte and the truncated pair stay in the line byte for byte. The test should cover LF after a lone two-byte lead and CR after a partial three-byte sequence, and each should become a space on a single line.